The "read again" check in the RecordRows test, where only the unreadable row is read, compares the result with a freshly built empty QList. Qt can then memcmp on a null pointer, which sanitizers flag or which can fail. The check should confirm that the list is empty without that comparison.

In ARowThatCannotBeReadIsLeftOutOfItsListOnly, the second readAll call gets only the unreadable row, via rows.mid(1, 1). Its result is checked with EXPECT_EQ against QList<qint64>{}. readAll probably reserves capacity before it appends, so the empty list it returns has its own allocation, while the literal is null. Qt's QList equality between those two ends up calling memcmp with a null pointer. That is undefined behaviour even when the length is zero, and it is enough for a sanitizer run to reject the test, even though what is being checked is correct.

Changing readAll to skip the reserve would push test concerns into production code. Asserting isEmpty() says exactly what matters, which is that no ids come back, and it never compares with a null list. I keep the "read again" message and add a short comment so nobody later brings back the equality check. The first EXPECT_EQ compares non-empty lists, so it stays as it is. The counting and log assertions that follow are unaffected.